Each list-view command (`view`, `batch`) builds its own entry session and opens the database through `ViewSession::open()`. Other commands (`info`, `errors`) do the same through their own session classes. Opening and closing should instead happen once, on the command's shared context, and the view session should only wire the list view, search and hits over the already-opened application. That way the commands stop duplicating open and teardown logic.

Right now `ViewSession` owns an `EntrySession`. Its `open()` opens that session, then allocates the `SearchHits`, `ListView`, `SelectionCommands`, `ListCommands` and `Search` as unique pointers from `entries.list`. A hand-written destructor resets them in a fixed order: search, commands, selection, view, hits. The comment says this is so the hits file is detached before the database goes. Since commands now get a `CommandContext` that opens the app itself (`ctx.open()`, with `ctx.app.db`, `ctx.app.settings`, `ctx.app.entries`), the session no longer needs to own or open anything. I'll make construction happen after `ctx.open()`.

Hits, view and search become plain members, built in the constructor's initializer list. The declaration order hits, view, search matters twice. Search takes references to hits and view, so they must be built first. Default destruction then runs in reverse, search before view before hits, which keeps the old reset order for those three. The database now lives in `ctx.app`, which outlives the session, so `~ViewSession` can be defaulted. Selection and commands are declared after search, so they are now destroyed before it; that order still needs a look to be sure nothing depends on it.

`ctx.app.entries` may be absent when a command doesn't need entry operations. So selection and commands stay optional and are built only when it exists. Callers that dereference `s.commands`, like batch, must open entries through their needs. A test should check that `view` and `batch` still print the same counts and captions, and that a session built without entries leaves `commands` null.